The benchmark that times zorbscw and zorbplw by the child CPU they use keeps its own private copy of the code that reads the children's CPU time and runs a command. Other benchmarks need the same measurement. Each keeping a copy risks the copies drifting apart, for example in how a failed command is detected. The measurement should live in one place that every benchmark shares, and this benchmark should keep reporting exactly the numbers it reports today.

Right now this file defines ChildCpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_CHILDREN) and converts the microsecond fields to seconds. Measure wraps std::system. It returns the difference in child CPU time across the call and clears *ok unless the child exited normally with status 0. BM_PlayDemoCpu calls Measure twice per iteration, once for the script run through zorbscw and once for the demo played by zorbplw, and it adds the results to scw and plw. I want this logic in a shared header, bench/child_cpu.h, under a bench_support namespace, with the command runner exposed as MeasureCommand. Then I can drop the local copies and the sys/resource.h, sys/wait.h and cstdlib includes that only they used.

The shared version has to keep the same contract: it takes the command string and a bool pointer, returns elapsed child CPU seconds, and only ever clears ok, never sets it back to true. Otherwise one failed run could be hidden by a later success. The call sites keep their redirections (2>/dev/null, and >/dev/null 2>&1) unchanged. The benchmark build probably needs its include path to reach the bench directory, which I still need to check. A quick check is that BM_PlayDemoCpu still reports a ratio near 1 and still flags failure when either binary exits nonzero.